Particle systems whose particles carry a light animated object, such as a morphed triangle, slow down quadratically. Each clocked particle copy reports a bound change, and the system rebuilds its bound over every particle each time, so a frame costs particles × particles. The bound must stay correct for its parent, for drawing, culling and collision or ray tests, while a frame scales with the particle count.

Today every clocked copy of the template calls PropagateBoundUp on the system. Through the base SgNode, that probably rebuilds the bound over all children and tells the parent each time. With many copies this is quadratic. I want a change to only mark the bound stale. The rebuild then waits until something reads the bound (HasWorldBound or WorldBound) or until UpdateState, which clears the flags at its end. Since the readers are const, RebuildStaleBound uses const_cast and mutable flags, because the bound is only a cache of the children's bounds. I considered simply not telling the parent, but then the parent's own bound would go stale. Instead I tell it once, on the first change after an update or after a read by someone else, and skip it for later changes.

There is a subtle case. The parent, while being told, reads our bound. That read must not reset parentTold_, or every later change would tell it again. tellingParent_ guards that. A benchmark with many light morph copies, tracking the mean and worst frame, should show linear scaling. I still need to check that the bounds stay right after reads in the middle of a frame.